When I type an angle that cannot be read, for example "N50°30'" in a latitude cell, and press Tab, the program shows the error message and keeps my text. The focus still moves on to the next cell, though. I then have to go back by hand before I can fix the value. A refused angle should keep the focus, with its text selected, so that typing straight away replaces it and Enter then computes as usual. Without this, the refusal is easy to miss and the correction takes more steps than it should.

Today the form sends every FocusOut of a cell to the model through Forward. The exceptions are focus lost while the form is syncing, because the window was deactivated, or because a popup opened. Forward pulls the widget texts, calls model_.LostFocus, then calls AfterHandler. AfterHandler syncs the widgets and, if the model has asked for focus with TakeFocusRequest, calls setFocus on that control right away and selects all its text. When AngleLostFocus refuses a text, it empties the other two forms of the coordinate, clears EnterPressed, shows a critical message and returns. It makes no focus request, so Tab simply carries on to the next cell.

The model side is small. In the refusal branch I ask for focus back on the source cell with RequestFocus(source, Index). The model test then expects TakeFocusRequest to return that ControlRef instead of nothing. The comments in the model and in the test change to say the refused text gets the focus back. Their old "Enter goes nowhere" wording goes. EnterPressed still ends up false.

The harder part is in the form. The request is now served from inside the FocusOut handler. At that moment Qt has not finished moving focus away from the cell being left, and the line edit has not yet dropped its selection. If I call setFocus synchronously there, Qt then completes the Tab move to the next widget, or the leaving cell's own focus-out handling clears the selection I just made. To avoid that, Forward and AfterHandler take a leavingCell flag, defaulting to false, and only the FocusOut path passes true. In that case the focus move runs from QTimer::singleShot(0, this, …), once the event loop has settled the current transition. Every other caller, such as key presses, menu actions and Calc, keeps the immediate move it has now. Deferring every request would add a visible delay and break code that reads the focus right after a handler. Giving the timer this as context means the call is dropped if the form goes away first.

The target widget could in principle be destroyed before the deferred call runs, so the lambda holds a QPointer and returns if it has become null. Deferring also means the FocusIn on the refused cell happens after the original Tab move, which probably fires a FocusOut on the next cell. That cell has not been edited, so its LostFocus should have no effect, but this is worth checking. While I am in this file, I replace the magic numbers 6, 7 and 10 for the centred reference cells with row::MgrsWgs84, row::MgrsEd50 and row::Ifbl. In the tab chain, the list-row offset FixedRowCount becomes FirstListRow and ListOfRow(r). Elsewhere, the geographic datum array is sized by row::Luref + 1.

A GUI test should type "N50°30'" into the latitude DMS cell of row 0 and press Tab. It should then wait with QTRY_VERIFY until that cell has the focus again and check that exactly one message was shown. Next it types "50.5", which must replace the selected text, and presses Return. The decimal cell should then read "50.500000". That pins down the focus, the selection and the value read in a single flow.